The run-time module loader names its modules with free-form strings. Some callers pass shared constants and others pass a bare literal such as "rozevuz_keyring". A misspelled module name still compiles and fails only at run time, looking like a missing file. Nothing checks that a requested function is one the module is meant to export either.

Modules should come from a fixed, known set that the compiler checks. Asking a module for a function it does not declare should fail at once, with a clear message naming the module and the function, before any library is opened.

Today every entry point takes a `const QString &module`. That covers `moduleCandidates`, `resolveModuleSymbol`, `moduleLoaded`, `loadModuleFrom` and the test hooks. `moduleCandidates` returns either a test override from `testOverrides()` or two paths built from the executable folder: the plain file name beside the binary, and the cleaned path under `ROZEVUZ_MODULE_DIR_FROM_BIN`. `resolveFrom` tries each candidate and collects the reasons. If there were no candidates at all, it reports "<module>: módulo ausente". Successful lookups are cached in `resolved()`, keyed first by module string and then by symbol bytes. Because the key is an arbitrary string, nothing ties it to a real module. The tests show both styles: constants like `networkModule` and `framesModule`, and a raw `u"rozevuz_keyring"_s`.

I am replacing the string parameter with a closed enumeration of run-time modules, with one value each for spelling, network, frames and keyring. A small `moduleName` function maps each value to the file name. I considered keying the internal maps by the enum directly, but that would need hashing support and would touch every storage site for no behavioural gain. So I keep `testOverrides()` and `resolved()` keyed by `QString`, and each function that reads or writes those maps converts once at the top with `moduleName(module)`. In `resolveModuleSymbol`, that name would clash with the existing local for the symbol bytes, so I rename the latter to `symbolName`.

With the set closed, I can also attach to each module the list of functions it is expected to export. `resolveFrom` then asks `moduleHasEntry(module, symbol)` before trying any candidate. If the entry is absent, it reports "<name>: a função <symbol> não está na tabela de módulos" and returns null. The check comes before the candidate loop, so a test override cannot bypass it, and no library gets opened for a request that is wrong by construction. The "módulo ausente" message stays the same apart from using `moduleName(module)`.

The cache needs care. `resolveModuleSymbol` consults `resolved()` before calling into the resolution path. Entries are written only after a successful resolution, and every resolution goes through `resolveFrom`, so a symbol outside the table can never end up cached and returned later. `loadModuleFrom` also routes through `resolveFrom`, so the CLI-style loading gets the same guard. `setModuleMissingForTests` still delegates to `setModuleFileForTests` with an empty string, and that still empties the candidate list.

Beyond this file, the header declarations must change to the enum, along with the new name and table helpers. Each caller needs switching too: the HTTP transport loader and the frames, spelling and keyring users, plus every test that passed `networkModule`, `framesModule`, `spellingModule` or the keyring literal. The old string constants probably become unused and should go once nothing refers to them, but that still needs a look. Each table entry must list every symbol the callers really request. A missing one would now turn a working load into an error, so I will go through each `resolveModuleSymbol` call site against the table.

Tests should pin three things. First, asking a module for a symbol outside its table returns null with the exact table message, even when the module file is present via override. Second, overriding or resetting one module leaves the others' cache and overrides alone. Third, after a reset, `moduleLoaded` reports false until a symbol is resolved again. The existing missing-module tests for network and frames should keep passing unchanged apart from the enum argument.